The contract model doesn't record whether a server struct uses `#[serde(deny_unknown_fields)]`. Right now the differ has to be told separately, and the generated TypeScript schemas accept extra properties that the server would reject. I want that fact read from the contract itself. It should then be used for the diff and for the generated validation.

Today `TypeShape::Struct` is a nested struct that holds only `fields` and a defaulted `operator==`. Nothing records whether serde refuses unknown properties. The differ works around this: it takes a `DeniesUnknownFields` callback from outside, through `diff_contracts`, when it decides whether a removed request field breaks old clients. The TypeScript lowering only emits the `onExcessProperty: "error"` annotation for the externally tagged case. I want the flag to live in the model, with a default of false, so that older contracts without it still read cleanly.

Adding a member with a default initialiser to a class nested in `TypeShape` is risky. The variant in `TypeShape` needs that class to be complete, with its initialiser usable, at that point. A nested class's default member initialisers are probably not usable until the enclosing class is complete. So I'm declaring `StructShape` at namespace scope and keeping `TypeShape::Struct` as an alias, so existing users don't change.

The reader has to accept an optional `deny_unknown_fields`. The differ can then query the shape and drop its callback. The lowering should factor the annotation out into a helper and apply it both to plain structs and to structs inlined by internally tagged newtype variants. Tests should cover three things: a missing flag defaults to false; the generated schemas carry the annotation only when the flag is set, including the internal-tag case; and a removed request field is flagged only when the struct denies unknown fields.